The socket transport members in the connector class sit wedged between the frame timestamp and the instrument slots, with trailing comments that make the lines long and scattered. Tidy their placement and documentation so the class reads cleanly, with no change in behaviour.

Right now m_sockets, the SSocketDrops struct and m_socketDrops come right after m_frameWireNs and before m_slots and m_curSlot. m_sockets and the seen and burst fields carry their own trailing comments, and those comments explain what "seen" and "burst" mean. It's purely a layout problem. The socket state breaks up the frame and instrument members, and the meaning of the fields is split across several end-of-line notes. I plan to move the whole socket group below m_curSlot and replace the trailing notes with one block comment above it. That comment says what the socket, the kernel drop total and the burst flag are for, and that a burst gets logged once. The same formatting cleanup is happening in the related headers and sources, so this keeps them consistent.

Reordering members changes the order they're initialised and destroyed. m_sockets would now be constructed after m_slots. That probably doesn't matter, but I still need to check that no constructor initialiser list or destructor relies on the old order. If one does, the compiler will raise reorder warnings, and I should treat those as failures. The default values stay the same: seen is 0 and burst is false.

No new test is needed. The existing socket-transport and kernel-drop runs should behave identically, including NoteKernelDrops logging once per burst.